The fault-table test files each define their own copies of the simulated device product IDs, with slightly different comments, and reuse helper names like Kind, Row and Rows. Each ID should be defined once, and each file's helpers should stay apart from the others.

Right now this caller-buffer fault table declares kPlainPid, kCounterPid, kDacPid and kStreamPid in an anonymous namespace inside kavrix::test. The unplug, size, never-answering and hostile-reply tables repeat some of the same constants, and their comments already disagree: the counter block is described as 5 blocks in one place and as 15 counters in another. I am moving the four IDs, with their fuller comments, into the shared support header beside kBulkAdcPid as inline constexpr. Once that is done, a local copy in an anonymous namespace inside kavrix::test would shadow the shared one for unqualified uses, so the local definitions have to go.

The files also share helper names such as Kind, KindName, Row and Rows. Giving each file its own nested namespace, here kavrix::test::caller_buffer_table, probably keeps those apart if several test sources end up in one translation unit. This costs less than renaming every helper. Name lookup still reaches the shared constants through the enclosing kavrix::test. I still need to confirm that FaultTable.h pulls in that support header. Behaviour should not change. The gtest suite and parameter names, such as Faults/CallerBufferTable, do not depend on the C++ namespace, so the same rows should run and pass as before.